The `generate` command takes whatever it is given. `--sex` quietly treats any text that is not 男 as female. `--length` and `--fixed-position` accept values outside 1–3. Hour and threshold are passed through as raw text. Mistakes become odd runs rather than clear errors.

A run without `--seed` cannot be repeated, because nothing says which seed it used.

The `--json` output lists each row as one opaque string and leaves out the seed, so scripts have to re-parse the name and score.

I want bad input rejected with the usual bad-input exit code, and sex accepted as 男/女, m/f or male/female. Every unseeded run should report its seed. The JSON should carry the seed and give each row as structured fields.

Right now `GenerateOptions` holds length, hour, threshold and fixed position as strings. `RunGenerateCommand` converts each one to GBK with `ToGbkOrThrow` and writes it straight into a `PlainGenerationPage` field, so nothing checks that the value is a number or that it is in range. Sex goes through the same path, and its help text admits the problem: 男 selects the male library and anything else the female one, so a typo like "mael" silently gives a female run. When the run declines, the code throws `CLI::RuntimeError(1)`. The JSON output is built by hand in `PrintJsonList`, with each row as one quoted string.

The shared header now defines fixed exit codes, `BadInput` and `RunRefused`, and an nlohmann-based `PrintJson`, and the evaluate command is moving to them as well. So the cleanest route is to type the options properly rather than add hand-written checks to the strings. I will make length, hour, threshold and fixed position `int`s, so CLI11 itself rejects non-integers. For length and fixed position I will attach `CLI::Range(1, 3)`. I will clear the range's description so the help line keeps its own wording ("1, 2 or 3") instead of gaining a duplicate bracket. The page still wants text, and `std::to_string` of a small int is plain ASCII, so the GBK round-trip is unnecessary for those fields. Hour and threshold get no range here. Their limits belong to the page's own checks, which report through its messages.

Sex goes through `ParseSex`, which maps the accepted spellings to 男 or 女 in GBK and throws `BadInput` otherwise, so main exits with `kBadInput`. Because the default is now explained in the help text ("default 男", "default 林"), I will drop `capture_default_str` on surname and sex. A CJK default in the help's own bracket adds nothing there.

For the seed, I will resolve it before the run. I use `options.seed` when it is given, otherwise I call `FreshSeed()` and report the result with `ReportSeed`, which writes to stderr. That way stdout stays clean for `--json`, and the user can still repeat the run. `RunGeneration` then gets a concrete `uint32_t` instead of an optional. Whether its signature takes that directly, or accepts it through the optional, still needs a look. Either way the clock-based path inside it is no longer reached from here. The resolved seed also goes into the JSON object under "seed".

The refused-run branch keeps printing each page message to stderr and then throws `RunRefused`, so the exit status is `kRunRefused`, which is 1 as before. The difference is that it now comes from the shared exit-code scheme rather than from a CLI11 error type. For the JSON I will replace `PrintJsonList` with a `RowsJson` helper built on `RowJson`, so each row becomes an object with name, score and text fields. When a row does not match the "<name>[<score>分]" shape, its score is -1, and the original text is still carried so nothing is lost. `JsonString` is going away in the common code, so nothing here may still call it.

Tests should pin down the following:
- `--length 4` and `--fixed-position 0` exit with 2 without running.
- `--sex X` exits with 2 and gives a message.
- `--sex f`, `--sex FEMALE` and `--sex 女` all pick the female library.
- Two runs with the same `--seed` give identical stdout.
- A run without `--seed` prints its seed on stderr, and rerunning with that value gives the same output.
- The JSON parses and contains seed, results and candidates, with name, score and text for each row.
- A run with a missing library directory exits with 1 and prints the page message on stderr.